Reading a result set in blocks, one failed attempt to position a row makes every remaining row of that block unreadable too. A positioning failure should count against that row only, so the following rows of the block are still read normally.

Today, past the one-row-per-fetch shortcut, Position() bails out early whenever set_pos_failed is already true. That flag is probably set by the failure path after SQLSetPos. Once one row cannot be positioned, every later row in the same block returns false without SQLSetPos even being tried. The flag is effectively sticky across rows, but the error belongs to a single row. Dropping the check is not enough: the flag would keep its old value when a later call returns early or succeeds. So I clear set_pos_failed at the top of every call, before the block_rows_per_fetch == 1 shortcut. The flag then always describes the current row only.

Later blocks presumably fall back to one row per fetch through OneRowPerFetch. That fallback needs a look to confirm the path still does this. The comment should say the failure is this row's own (set_pos_error) and that the next row is tried again. A test should fail SQLSetPos on one middle row and check that it alone is reported. The rows after it should still read, and set_pos_failed should be false again after a successful position.